When a user has typed a new record into the main film window without storing it, then opens the CD read-in dialog and takes over a disc scan, the typed record is probably overwritten without warning. The take-over should first ask whether to save the unsaved record. Abbrechen leaves both windows as they are and takes nothing over. Ja stores the record first and then takes over the scan.

The scan dialog frmCDeinlesen has cmdCDÜbernehmen, which pushes the scanned disc into the main window frmFilme. As far as I can tell it does this without checking whether that window holds unsaved input, so a title typed into tfTitel gets replaced. frmFilme already has änderungenKlären(), which puts the question and returns false for Abbrechen or a refused save. The scan side most likely reaches the main window through an interface or base type. So rather than have the dialog call eingabeKlären or duplicate the prompt, I make änderungenKlären an override of a virtual on that base and have the take-over call it first. One prompt then serves both paths, and a refusal means nothing is taken over. That base declaration still needs a look.

The test types "Eigener Film" into the focused tfTitel and selects the drive row. With Cancel, it expects exactly one message with the prompt `Änderungen an "Eigener Film" speichern?`, the title unchanged, and the dialog still visible. Clicking again with Yes, it flushes deferred deletes because the dialog closes. It then expects a Filme row whose Titel is "Eigener Film", and erwarteScan checks that the scan arrived in the main window.